The call watchdog can miss a deadline. When a guarded call with a far deadline returns, and the next call has a nearer one, the watchdog keeps sleeping towards the old deadline and cancels the new call late, or never. Every call should be cancelled at its own deadline.

Today Arm wakes the watchdog only when idle_ is set. It assumes that a watchdog already sleeping towards an earlier call's deadline will wake in time, because each new deadline is later. That assumption fails when deadlines vary. A first call with a 20s deadline that returns after about 200ms leaves Watch in wait_until on that deadline, since Disarm notifies only when expired_ is set. If the next call arms with a deadline of 300ms, nothing wakes the thread. Cancellation then waits for the old deadline, well past the new one. I plan to replace idle_ with wakesAt_, the time the watchdog will next look by itself, set to max while idle. Arm notifies only when the new deadline is earlier than wakesAt_. That keeps the cheap path for runs of quick calls with equal or later deadlines, which a blanket notify on every Arm would give up.

The test needs to pin down exactly that sequence. First a guarded call with a long deadline, which lasts long enough for the watchdog to settle into its wait. Then a call with a deadline of 300ms that blocks until it is cancelled. The test expects Guard to return true, the cancel flag to be set, and the whole call to finish in well under the long deadline.